Every change an editor makes to the shared folder is currently forced to disk on its own. Each upload's content is synced, then the folder it lands in, and each deletion syncs the nearest folder. A bulk upload of many files therefore costs several syncs per file and runs many times slower than it needs to. Editors still need an announced change to survive a power loss on the host, so the host must not bring back what the change replaced. The goal is to keep that guarantee while paying for it about once per watch period rather than once per file.

Today put_in_place calls sync_to_disk on the upload's temp file before moving it in, and syncs at.parent() after a successful placement. delete_shared_file calls sync_nearest_folder, which walks up the folder chain until it finds a folder that still exists and syncs it. Each of these is an fsync on the request path, so a bulk upload pays at least two per file. That is correct but expensive. Editors only need the change to be durable by the time they can rely on it, so batching the work is acceptable.

I'll drop all three per-file syncs along with sync_nearest_folder, and move durability into the watcher. land_changes sets a new unsynced flag on the LandingLog whenever the landing comes from an editor, that is when from or by is nonzero. Host rescans land with both zero and leave the flag alone, because what programs on the host write is theirs to sync. A new sync_landed_changes clears the flag under order_mutex with std::exchange, then calls platform::sync_volume on the folder root outside the lock. A failure is logged rather than returned. run_share_watcher's blocking job calls it right after rescan_share. One volume sync covers content, names and removals together, which per-folder fsyncs could not do in a single call. The trade is that the guarantee now lags announcement by up to a watch period, instead of arriving before it.

The old syscall-order test no longer matches and gets replaced. The new test uploads one file and deletes another, both from an editor. It then expects exactly one syncfs on the canonical root when sync_landed_changes runs, and none on a second call. After a host-side write picked up by rescan_share, it expects no sync at all. The put_in_place comment about content and name order also has to go.